The game menu has no way to practise chess puzzles. Players want a "problemas de xadrez" item in the menu, reached with the letter E and sitting just before online play, so they can solve set positions with speech feedback. That makes the program useful for training as well as for full games. The other menu items should keep their letters and behaviour.

Today the menu has 13 items. menu_item_keys and menu_letters are parallel arrays sized by menu_item_count, and the order is T U H C N G R P J D A O, ending with Esc (27). menu_command switches on the letter, so 'O' goes to play_online and Esc goes to confirm_end. Adding the puzzle item means raising menu_item_count to 14 in the header. I put the new item between 'A' (analysis) and 'O' (online) in both arrays, with the key "XDMENUE" and the letter 'E'. Then I add a case 'E' that calls run_puzzle_mode from puzzle_mode.h. The two arrays must stay aligned position by position, because item k is found by index.

The puzzle mode needs to play the computer's reply the same way computer_turn does. So I move that announce, play and check sequence into play_computer_move and make put_back_first public instead of copying either one. The message catalogue grows to hold the XDPRB... texts, XDCORRET and XDMENUE, so message_count changes. The menu test has to expect "TUHCNGRPJDAEO\x1B", with the label "problemas de xadrez" placed before the online label. The script test's comment about thirteen-line menus should say fourteen, since each menu now has fourteen lines.